The scalar-function accuracy test uses libquadmath to parse results and references and compare them. That library exists only with GCC on some targets, so the test file does not build on Clang or macOS, or wherever `__float128` is missing. This blocks the test suite on platforms the project is now being ported to. The accuracy check should build and run with any standard C++ toolchain. It should keep the same rule: the error must be at most the reference's magnitude times the case's relative tolerance, with a floor of 1e-27. A case that fails today should still fail.

Today `MatchesReference` converts both `result.to_string()` and `c.reference` to `__float128` through `strtoflt128`. It takes `fabsq` of their difference and checks that against `fmaxq(fabsq(expected) * c.relative, 1e-27Q)`. The only reasons for the `<quadmath.h>` include are that parse, `fabsq` and `fmaxq`. The rest of the port is giving the library portable fallbacks, such as a `strtod_l` reader when float `from_chars` is missing and stack bounds on systems without `pthread_getattr_np`. This test file is the piece that still cannot compile there.

I could swap `__float128` for `long double`. But on some targets that is just `double`, and these references carry far more digits than that. The tolerance comes down to about 1e-27, so the test would quietly lose its meaning. Pulling in a multiprecision library just for a test is heavy. Both sides are decimal text already, so I will compare them exactly as decimal digits. I parse each text into a sign and a fixed-width digit string: 40 digits before the point and 60 after, zero-padded on both sides. That width needs to cover every reference in the table. An `EXPECT_TRUE` flags any text that does not fit instead of truncating it silently. With equal width, comparing the strings as text is the same as comparing their sizes, so `EXPECT_LE` on strings works.

The distance is digit-wise schoolbook arithmetic. When the signs differ I add the magnitudes. When they match I subtract the smaller magnitude from the larger, chosen by string comparison, so a borrow never runs past the top digit. A carry out of the top digit would be dropped, but the 40 whole digits leave plenty of headroom. For the allowance, I assume `c.relative` is always a power of ten such as 1e-26. I shift the expected magnitude right by the rounded `-log10(relative)` places, which truncates. That makes the allowance never larger than the exact product, so the check stays at least as strict as before. The floor is the fixed form of 1e-27, and `std::max` of the two strings picks the larger.

Edge cases need care. A leading '+' or '-' is stripped. A text with no point is treated as all whole digits. Minus zero against zero gives an addition of two zero magnitudes, which is fine. I am not sure `Number::to_string` never uses exponent notation. If it could, the parser here would misread it, so I still need to check that. A relative value that is not a power of ten would be rounded to one by `lround`, so every entry in the case table needs a look. Nothing outside this file has to change for the test, though the build probably should stop linking quadmath for it.

The test should still fail when a result is off by more than the allowed amount and pass when it is just inside. Exact decimal arithmetic makes that boundary sharper than the roughly 34 significant digits of `__float128` did. The failure message keeps printing the function call, the result and the reference, as it does now.